In Office hosts before 2007, which use the classic command bar, "Einfügen..." is a plain button. It always inserts from the range last chosen, so users with several number ranges have no way to pick a range from that bar. The ribbon already offers one menu entry per active range. The classic bar should match it. While more than "Standard" is active, "Einfügen..." should become a pop-up in the same place, with one entry per active range. With only "Standard", it should stay the button. A bar left from an earlier start should be reused, not duplicated.

Today the classic bar builds "Einfügen..." as a msoControlButton. Its clicks go to the module's CommandBarButtonClick. Range choice exists only on the ribbon, through RibbonRangeClick, and the module keeps the last choice for the main part. The bar is also built at a point where the module's start-up may not have read the ranges yet. Because of that, the bar cannot know whether it needs a pop-up. I move ConnectHostEvents and adxCOMAddInModuleAddInInitialize ahead of the bar's construction in Connect, so MenuRanges() is filled by then. The version check stays tolerant of a host that does not report its version.

On the module side I add CommandBarRangeClick(index, range). It takes range `range` of MenuRanges(), makes it the host's range for "Einfügen", and then clicks the button. I reuse the existing click path rather than write a second insert routine, so the bar and the ribbon cannot drift apart. The bar wires each pop-up entry's click event to that call. An index that belongs to a button without ranges has to do nothing, the same as the ribbon's out-of-range cases. I add that case to the RangeInsertTest table. The extra inserts shift the expected counters, so the standard number ends at RE-2008/03-0019 and the next Gutschrift number at GS-005.

The fake office needs to model pop-ups. Its Controls collection can only add buttons, so I factor it into a MakeControls that works on any control list. It accepts msoControlButton and msoControlPopup and honours Before. It gives every control a Delete, and for a pop-up it exposes a nested Controls collection whose list sits in a per-bar map keyed by the pop-up object. Delete erases the pop-up's entry list as well. This matters because a reused bar has to switch between a button and a pop-up across starts without leaving stale entries behind. The fake gains Entries, ClickEntry, and a ClickSinks that counts entry sinks too. The documented constants gain msoControlPopup = 10.

The edge cases are these. An inactive range gets no entry. Deactivating the second range has to turn the pop-up back into a button on the next start. Disconnecting has to drop every sink, including the entry sinks. And the bar should be added only once across all the starts.

The office test should pin down each of these. With only Standard, the test expects six controls, a button at index 1, and "Einstellungen..." still at index 2. After saving an active Gutschrift and an inactive Angebot, it expects a pop-up with exactly the Standard and Gutschrift entries, and 5 + 2 click sinks. Clicking the Gutschrift entry inserts GS-001, and after the re-arm timer the Standard entry inserts the next standard number. After a disconnect there are zero sinks. Once Gutschrift is deactivated, the button returns with six sinks and inserts the standard number. BarsAdded() stays at 1, and the number source's Check passes.